The preview window lists the photos in the chosen folder only when a setting changes. If a photo is added to or removed from that folder while the preview is open, the list and the preview stay stale until the user changes some setting. Changes to the folder's contents should show up on their own.

Today `PreviewWindow::display` records `m_shownListKey` and repopulates the source combo box when the outcome is `relisted`. A relisting happens only when the listing key differs from the one last shown, and that is driven by settings. Nothing notices the file system, so a folder that was empty ("no photos") stays empty in the UI even after a file lands in it. I want a `QFileSystemWatcher` owned by the window. On `directoryChanged` I clear `m_shownListKey` so the next request is forced to relist, then I call `settingsChanged()` so the usual settle-timer path handles the refresh. I prefer this to adding a separate rescan path.

The watched path follows the listing. Each time a relist arrives, I drop whatever directories are being watched and add `asked.folder`, unless the state is `NoFolder`, where there is nothing to watch. A header needs the member and a forward declaration. The test for the no-photos case should copy a fixture photo into the folder and then wait. It should pin down three things: `shownSource` becomes that file, the output size matches, and the message label hides, all without any setting change.